Error messages that quote file names, symbolic link targets or a parser's last bytes turn every non-ASCII byte into U+FFFD once anything in the input is invalid UTF-8, so valid Chinese or accented characters vanish. Messages should keep every decodable character and mark only the bad bytes, and should do so the same way everywhere.

Today four places build message text from bytes that need not be UTF-8. One file has DecodeLossy, which tries FromUtf8 on the whole string. When that fails it walks the bytes and tries each window of one to four bytes. When no window decodes, it emits U+FFFD and steps one byte. The database error text, the atomic-file ShownName and the JSON Refuse each have their own copy of a cruder fallback. It keeps ASCII and replaces every byte at or above 0x80 with U+FFFD. So a name with one stray 0xFF loses all of its other non-ASCII characters in those messages.

I'll move DecodeLossy's algorithm into the text conversion module as FromUtf8Lossy, declared next to FromUtf8. The header comment will limit it to messages and say never to use it for data. The four call sites then use it and their local helpers go away. I won't build a separate decoder. Trying windows with FromUtf8 reuses its exact rules on overlongs and surrogates, and the cost only matters in the rare invalid case.

Tests should pin down three cases. A stray byte between valid characters gives one U+FFFD and the characters around it stay. A truncated sequence gives one U+FFFD per byte. An overlong form such as C0 AF gives two U+FFFD, followed by whatever comes next.